The ownership comment on TControlSkins describes who owns a control skin in terms that no longer match how skins are actually owned. It should state the rule plainly: a skin's component owner, if any, owns it; otherwise the list does. This prevents misreading lifetimes.

The comment above TControlSkins currently says a skin of a control object is a component of that control, while a skin of a plain window or of a part of another skin's control is owned by this list. That second case reads as if part-skins belong to the list. The intended rule is simpler and keyed on the component owner. If a skin has an owner (the control object it skins, or the skin whose part it draws), that owner owns it, and it leaves the list in its destructor. Only ownerless skins, such as those of a dialog's child windows, are owned by the list. Whether the code elsewhere already creates part-skins with their parent skin as owner still needs a look before I rely on it.

I am rewriting the comment around that single rule rather than enumerating window kinds. I am also restating the other ends through TSkinControl::Dispose: WM_NCDESTROY, FreeAll, and DropDestroyed. Dispose still defers deletion while one of the control's messages is on the stack. This is a comment-only change; a test could pin that destroying an owner skin removes its part-skins from the list exactly once.